The help screen can only be closed with a mouse click, and a screen reader gives it no name. Keyboard users and pupils who rely on a screen reader get stuck there. Enter, Space and Esc should close the help the way a click does, and the screen should announce itself as "Nápověda".

THelpForm sets its background colour and picture, and showHelp calls showScreen. After that, the only way out is the mouse press handler. The Screen base class apparently offers key hooks, backByKey and defaultByKey, which other screens in this accessibility work override. The intro form overrides both, and the exercise and setup screens register back and default controls instead. The help form has no buttons to register, so the simplest fit is to override the hooks directly. backByKey calls hideScreen and returns true to say the key was consumed, and defaultByKey forwards to it, just as the intro form does.

I also give the form an accessible name in its constructor. The header needs the two override declarations with protected access, matching IntroForm. I still need to check that the mouse press handler also hides the screen, so key and click behave the same. A test should show the help, send Esc, Enter and Space, and confirm that each one hides the screen and that the accessible name reads "Nápověda".